A scene file can describe its own renderer: render textures, renderer shaders and a render command list. Today loading such a scene only creates the render textures. The shaders are never made, no renderer is built from the commands, and showing the scene still draws with the default renderer. The scene's renderer should be built when the scene loads, should become current while the scene is shown, and should give way when the scene is hidden. Its shaders should animate over time, and everything should be freed when the scene is deleted. If the renderer cannot be built, the scene should still draw with the default renderer.

Right now `makeRendererTextures` is the only renderer-related step in `loadScene`. It skips attached scenes and scenes without `hasRenderer`. Otherwise it asks the renderer manager directly to `createRenderTextures` from `renderer.commands` and logs a warning on failure. Nothing reads `renderer.shaders`, nothing uses `slot.rendererId`, and neither `ShowScene`, `HideScene` nor `DeleteScene` has any notion of a scene renderer. The description is parsed, but most of it is ignored.

I will replace that step with one that makes the whole renderer. The textures should go through `tkCreateRendererTextures` instead of reaching into the manager, so the scene uses the same command path as everything else. Each shader becomes an effect at `sceneItemId(slot.effectBase, i)`, with its record evaluated at time 0 and passed to `makeEffectFromValues`. I stop at the first shader that fails, because that call has already reported it. Only if the textures and every shader succeed do I call `tkCreateRenderer` with the renderer id, the effect and light bases and the commands, and then set that renderer current on success. I still attempt the shaders when the textures fail, so all problems get reported in one load. Any failure leaves the scene on the default renderer, which is the fallback the task asks for.

Showing and hiding need care. `ShowScene` switches to `slot->rendererId`. Because `loadScene` ends with `HideScene`, hiding must undo the switch. However, it should only drop back to the default when the scene's own renderer is the one that is current, compared through `getRenderer` against `rendering().currentRenderer`. Otherwise, hiding one scene would pull the renderer out from under another scene that is currently shown. `ShowScene` calls `tkSetRenderer` without checking `hasRenderer` or whether the renderer was actually made. I still need to look at how `tkSetRenderer` treats an unknown id, so that this is a harmless no-op rather than an error.

Deletion mirrors creation. I delete the renderer, then each shader effect, but only where `EffectExist` holds, because a failed load may have made only some of them. Attached scenes own none of this, so both the make and delete paths return early for them.

Other places have to change with this. The animation step needs to re-evaluate each existing shader effect at the scene's current parameter and apply the values, skipping any that were never made. Shutdown should delete all renderers before the objects and effects they refer to. The renderer's `render` call now takes an argument, so the engine's per-frame call changes to pass null. For command renderers to be built at all, the light pre-pass path on OpenGL needs the advanced context and named render targets set up when the renderer starts. Off OpenGL it should keep the simple context.

For testing, the scene fuzz harness should build the advanced context as on OpenGL with the light pre-pass enabled. It should then load a scene whose render commands and shaders name the mesh, picture and effect it provides, show the scene, and draw a frame after each animation step. Finally it should hide and delete the scene and drop the context before shutdown. That exercises the partial-failure paths, the hide-only-if-current rule, and the cleanup of shader effects that may or may not exist.